After an import is killed partway through, the next start asks whether to put the lists back as they were, and Yes is the default. Putting back would drop every entry the import added. The question should name the entries that were not on the lists before the change, and the safer No should be the default.

Today the interrupted-change question defaults to IDYES, so a reflexive Enter puts the lists back. For an import, that throws away entries that were never on the lists before. The test ListCommandsTest.AnImportKilledHalfWayIsOfferedBackAtTheNextStart pins that Yes default now, so I flip it to IDNO. I add a comment saying why: putting back removes entries that did not exist before, and Undo can still bring them back if the user says Yes. I also want the text itself to warn the user, so the test checks for the phrase "których nie było przed tą zmianą: " after the existing opening.

The message building and the default-button choice live elsewhere, in the list-commands code. That code probably needs to compare the saved "before" lists with the current ones to find the new entries. The default should be No only when such entries exist, and stay Yes otherwise. That case still needs a look and maybe its own test. The Yes/No buttons and the screenshot stay as they are.